Several screens (the save/load screen, its slot buttons and info panel, the config screen and the memory screen) each carry their own private copy of the same small routine that reads a named layer rectangle out of a picture's layout info and falls back to an empty rectangle when the layer is missing. The copies differ slightly in name and signature, and one even shares a name with the shared picture helpers. I want a single shared way to do this lookup, with a layer index, used by all these screens. Layouts must not move, and a missing layer must still give an all-zero rectangle.

Today this file defines a file-local Layer(KivoBgInfo&, name, index) that calls info.GetLayerRect and returns KivoRect{0,0,0,0} on a negative result. I use it for the title, close button, page buttons, list area, scroll slider and the up/down scroller buttons. The slot button file has an identical copy. The info panel and config screen have a two-argument variant that always asks for index 0. The memory screen has the same body under the name LayerRect. The shared picture helpers already offer LayerRect(IKBg*, layer), but it always uses index 0 and works on a raw picture, not on a KivoBgInfo, which is why each screen wrote its own.

That is the real need: no shared helper takes a KivoBgInfo and an index, so the same few lines get repeated. The memory screen's local LayerRect also means adding a shared overload with that name could become ambiguous or shadow it, depending on how that file scopes its copy. That still needs checking, though deleting the local copy settles it either way.

I plan to give the shared helper an index parameter on the IKBg* form and add a KivoBgInfo& overload with the same fallback, then drop every local copy and call LayerRect through the dialog pictures header. I considered making the screens pass the raw picture to the IKBg* form, because this file already holds the picture. But the callers already build a KivoBgInfo and query it several times, and going back through GetBgLayerRect for each lookup would change what they call for no gain. A second overload keeps each call site as it is and only changes the name.

The behaviour has to match. Every old copy either returns the zero rectangle or overwrites r with it when GetLayerRect fails, and the new overload does the second, so the result is the same. The two-argument calls in the config screen and info panel, such as LayerRect(info, "%text"), only compile if the header gives index a default of 0. I need to make sure the declaration has that default. Since the IKBg* form now takes an index too, any existing two-argument callers of that form elsewhere depend on the same default, and I should look for them. The "%page" loop passing k and the slot button's "%info" at index 1 are the cases where the index really matters.

Besides this file, the slot button, info panel, config screen and memory screen each need the include and their local helper removed. The memory screen already calls LayerRect by that name, so only its definition goes. Nothing in the placement logic changes. PlaceAt, PlaceAndSize and the way the config screen offsets buttons by w - pw and h - ph all stay as they are.

For testing, I want a check that the KivoBgInfo overload returns the layer rectangle for a present layer at index 0 and at a higher index, and the all-zero rectangle for a missing name or an out-of-range index. The same checks should cover the IKBg* form with an index, plus its null-picture path, where r stays zero. Beyond that, opening the save and load screens, the config window and the memory screen should show the same element positions as before.